Several of our test sources each define a helper struct called plain `Fixture` inside an anonymous namespace: the speaker catalogue tests, the works API tests, the dubbing API tests and the help pages tests. The identical names make it hard to tell the fixtures apart when reading failures or stepping through a debugger. They can also clash if several test sources are ever compiled as one translation unit. Each test file's fixture should have a distinct, descriptive name that says what it sets up. Test behaviour should stay exactly as it is.

In this file the fixture is a struct named `Fixture` that derives from `ApiFixture`. It holds the fake catalogue returned by `addSpeakerRoutes(service)`, a `SpeakerApiService` built on `api()`, a `SpeakerNotifier` on top of that, and a `QStringList` of captured log lines. Its constructor points `appLog()`'s sink at that list, and its destructor resets the sink to null. Every test slot declares a local `Fixture f;`. `defaultSpeakerMissing` builds two of them in separate nested scopes, so each scope gets its own sink install and teardown.

The trouble is not in any one file but across them. The works API tests, the dubbing API tests and the help pages tests each declare their own anonymous-namespace `Fixture` too. Across separate translation units that is legal, because anonymous namespaces keep the types apart per source file. But it probably breaks as soon as test sources get concatenated into one unit, as a unity-style build would do. It is also confusing in backtraces and symbol lists, where four unrelated types all show up as `(anonymous namespace)::Fixture`. Nothing in these tests depends on the name itself, so a name that says what is set up costs nothing.

I have a few options. I could wrap each test file in its own named namespace, or I could keep test sources out of any combined build. A named namespace would mean touching the layout of every file and still leave a generic type name behind. Excluding the tests from combined builds hides the clash rather than removing it. The plainest fix is a per-file rename that describes what the fixture stands up. Here that is `SpeakerCatalogueFixture`, since it wires the speaker routes, API service and notifier. The sibling files get `WorksApiFixture`, `DubbingApiFixture` and `HelpPagesFixture` on the same pattern. The help pages one does not derive from `ApiFixture`, and the rename leaves its base (or lack of one) alone.

A rename in C++ has a couple of traps. The constructor and destructor carry the type name, so `Fixture()` and `~Fixture()` must become `SpeakerCatalogueFixture()` and `~SpeakerCatalogueFixture()`. If I miss one, the compiler will treat it as a bad member declaration and reject it. I also need to catch every local declaration, including the two nested ones in `defaultSpeakerMissing`. Any stray `Fixture` left in a file would still compile as long as another type of that name were visible, so I will search each file for bare `Fixture` afterwards rather than rely on the build. Helper structs like `LogCapture` in the dubbing file stay as they are.

Behaviour must not move. The members, their initialisation order, the log sink hookup and the cleanup all stay as they are; only the type's name changes. That matters most for the speaker fixture, because its destructor detaches the log sink. A slip there could leave `appLog()` writing into a dead list once the test ends. The other files change in the same way: constructors still call `signIn()` where they did before, and the `container.overrideWith` setup in the help pages fixture is untouched.

There is no new behaviour to pin down, so the test is the existing suite itself. Every slot in the four files should build and pass with the same results as before. I would also like to build the test sources together in one unit, if the build can be made to do that, to confirm the names no longer collide. The final search should find no remaining uses of plain `Fixture` in these files.